PNG thumbnails cost more than they should. Each one is fully decoded to RGB even when only a gray thumbnail is wanted. The capture time is then fetched by reopening the file through the general image library. On top of that, every image read, JPEG or PNG, gets a brand-new buffer for the file's contents. Decoding a large library of pictures should be faster, especially for PNG.

The results must not drift. A gray PNG thumbnail has to match what the shared colour-to-gray path gives, so copies of a picture in different formats still compare alike. PNG capture dates must still be found, both when making a thumbnail and when asking only for the date.

Today the PNG branch of `thumbnail` reads the whole file and hands it to `decodePng`. That function uses libpng's simplified API to produce 8-bit RGB, with transparency composed over white, and rejects images over 200 million pixels. When a gray thumbnail is wanted, the shared formula reduces those RGB pixels afterwards. The date comes from `exifDateTimeOriginal(path)`, which for a non-JPEG falls through to the generic decodable-types path, probably vips. So the file is opened and parsed a second time just to find the capture time.

The waste has three sources. First, RGB is built only to be thrown away when `gray` is set. Second, the date lookup reads the file again. Third, `readFile` builds a fresh `std::string` on every call, so each image pays a page fault per page of the new allocation. I plan to move PNG decoding into its own decoder that takes the bytes and the `gray` flag and can emit luma directly. The PNG's EXIF chunk can be pulled from the bytes already in memory and passed through the same `readExif` used for JPEG. Asking libpng for a gray format is an option, but its gray conversion probably uses its own weights rather than the shared formula. That would break the promise in the header comment that copies in different formats reduce alike. The new decoder's gray path therefore has to apply the same formula, after compositing over white. That still needs a check against the shared code, along with keeping a pixel cap like the current one.

For the EXIF chunk, I prefix the raw block with "Exif\0\0" before calling `readExif`. That probably matches the JPEG APP1 layout libexif expects. I also add a PNG case to `exifDateTimeOriginal` so the date-only path reads the chunk directly instead of going through vips. That way both paths give the same answer.

For reading, I split the open/fstat/read loop into `readFileInto`, which fills a caller's string and reuses its capacity. `readFile` becomes a thin wrapper for callers that want an owned copy. The JPEG and PNG branches of `thumbnail` use a thread-local buffer, so concurrent decodes on worker threads never share storage. A small scope guard releases the buffer's memory after use once its capacity has grown past 64 MiB. One huge file then cannot pin that much memory per thread for the rest of the run. Files are still refused above `kMaxImageFileSize`, as before.

Edge cases matter around lifetime. Nothing that outlives the branch may point into the buffer. The decoded `Bitmap` owns its pixels, and the date is copied into a `std::string`, so that holds. If `thumbnail` were ever re-entered on the same thread while a buffer is in use, the inner call would overwrite it. I believe that does not happen, but it is worth confirming. An unreadable file or a PNG without an EXIF chunk should yield no date rather than an error. The JPEG branch keeps its logic; it simply reads through the reused buffer instead of a new string.

Tests should pin several things down. A gray PNG thumbnail must equal the gray reduction of the same image decoded to RGB, including for transparent pixels over white. A PNG with an EXIF chunk must report its capture time through both `thumbnail` and `exifDateTimeOriginal`, and one without the chunk must report none. Reading a file larger than the kept size followed by a small one must still decode both correctly. JPEG results, including orientation and dates, must stay as they are.